Before sending QUIT, the deletion pass checks the server's LIST reply against the messages on screen, but only by number. If a message that is kept now has a different size than the row shows, nothing flags it. That check should fail, so deletions are not committed against a mailbox that changed under us.

Today CheckBeforeQuit collects only the leading digits of each row's number cell and passes them to RemainingMismatch. That function already parses the LIST reply into number-to-size pairs, and its own comment says the kept rows must be there "with the sizes they had". It cannot check that, though, because it never gets the sizes the rows show. So I want to give it each row's number together with its shown size, read from the size cell with ListedSize64. The sizes then travel with their numbers, which is better than sending a second, parallel list. For every row that is not marked for deletion, the check should also compare the size LIST reports against the shown one and report "Nachricht N hat jetzt eine andere Größe".

The header declaration, the definition and the test harness all need the new row type. The comment notes that a row may show "?" where the size was unknown, and that case needs a look. Such a row probably parses to some sentinel value that will never equal a real size, so it could fail the check wrongly. In the test, the rows are built with sizes of ten times their number, matching the replies. A new case keeps message 3 with size 31 instead of 30 and should pin down the new message. The existing cases must still pass unchanged.